The end-to-end signs test is flaky on slow or busy machines. It holds the "walk right" key for a fixed four seconds, waits one second, then checks for the caught screen. When the game runs slowly, the player may not have reached the guard yet, so the cream run-time line under the return-to-menu prompt is missing and the test fails. The test should wait as long as a loaded machine needs.

Right now the test sends a single xdotool command that presses d, sleeps 4 seconds, and releases it. It then sleeps 1.0 second, takes one screenshot named "caught", and expects more than 100 cream (255, 244, 214) pixels in the 250, 412, 300×26 region. This assumes the walk into the guard and the end-of-run screen always finish within that fixed window. On a loaded machine the frame rate drops, the player covers less ground in four seconds, and the screenshot is taken too early.

I want to press d and keep it held, then poll. I take the shot, and while the cream count in the time region is not above 100, I wait 0.25 seconds and take another shot, up to 40 more looks. That gives about ten seconds of extra allowance. After that I release d and run the same assertion on the last image, so a real failure still reports "the time". Holding the key during polling matters because the player should keep walking until contact, however long that takes. Lengthening the fixed sleep would only slow every run and would still be a guess. I pull the region and colour into named locals so the loop and the final check use the same values. The "Press R to try again" check stays as it is and reads the final image.